The browser UI can turn the TCode server on and off, but it has no way to start or stop the Handy emulator. Users need to toggle the emulator from the browser, choose its port, and get back a status that reports success or the startup error, the same as for TCode.

The browser message dispatcher in handle_browser_message already handles "tcode-enable" and "tcode-disable". It reads a port with a default, starts the server, and replies with enable_status or disable_status. The Handy emulator has no branch of its own, so a browser request to run it is never acted on. I'll add matching enable and disable branches that mirror the TCode pattern. They use browser_message_port with HANDY_EMU_DEFAULT_PORT, get the coroutine's executor through this_coro::executor and base_executor, and report an optional error string through kHandyEmuStatus. That keeps the status protocol the browser already understands.

Elsewhere, HandyState's serve_task becomes an optional TaskHandle instead of a type-erased abort function, and the test reset moves it out the same way. Starting and stopping from the dispatcher should therefore own a real task handle. I still need to check that start_handy_emu behaves sensibly when called while already running.

Tests should pin down three things. Enable with no port uses the default and returns a success status. Enable on a busy port reports the error. Disable always sends a disabled status.